When formulas are evaluated after their named cells are already computed, the evaluator assumes that no function ever reads a formula cell outside the areas its arguments name. Nothing checks this. If a function breaks the rule, evaluation quietly falls back to recursing through the cell, or gives up through a path marked as unreachable. I want a broken assumption to fail loudly in debug builds. The deep-chain test should also cover evaluation both with and without that up-front pass, so the explicit-stack fallback past the stack budget is exercised too.

In run_prefetched, each frame's tree is evaluated with eval, and a Suspend is caught and turned into give_up(), with a comment saying this is not reached because every cell a formula reads is named in it. Reads go through slot_value. Plain inputs are finished on the spot. A formula cell that is not yet settled is marked InProgress and pushed onto chain_, or a Suspend is thrown once depth_ reaches kStackBudget. In a prefetched evaluation, hitting that formula path means a function reached a cell it did not name. Today that is silent. I will add a prefetching_ member to EvalContext, set it around the eval call in run_prefetched, and clear it on both the normal return and the Suspend catch. slot_value will then assert !prefetching_ just before the formula path. Plain input cells still pass, and only an unsettled formula read trips the assert. Using an assert rather than a runtime error keeps release builds unchanged and leaves give_up() as the fallback there.

While I'm here, find_slot gets each column's first row by indexing values_[col->begin].first.row. I'll store first_row in Column when the column is opened in the constructor, taken from the first cell's row, and read it from there. The lookup then depends only on the column record and no longer on the contents of values_. The aggregate initialiser in the constructor has to gain the new field in order, between end and dense.

For the test, DeepChainsNeedNoDeepStack currently goes through recalculate_cells, which probably uses the default options. I'll build an EvalContext directly with an options value whose first member is the prefetch switch, probably, and call evaluate_all_cells for both settings and both chain directions. The test should check the same end and midpoint values as before. With prefetch off, the 100000-row chains force the depth-first walk past the stack budget and onto its explicit stack. With prefetch on, the run must not trip the new assert.